When a radio reply arrives after its wait has expired, it sits at the front of the receive buffer ahead of the next command's echo. The cuts that extract setting values, serial number, firmware revision and the xmap table then take the stale reply's prompt as the end of the new answer. They read garbage or nothing.

Each answer should be found by the prompt that follows its own command's echo. Fixed-position cuts should shift by the length of any late reply. Behaviour must not change when the radio does not echo.

Today the callers find the end of an answer by taking the first prompt anywhere in RxBuffer: `instr` for ">" or "SETUP>", or `indexOf('>')`. The waits behave the same way, since replyWait only checks that the prompt shows up. A late reply from an earlier command carries its own prompt, so both the wait and the cut end too early. firmwareRevNumberFrom reads at a fixed offset (mid 19) from a buffer reset to one blank, and a late reply shifts that position too.

I'll put the rule in one place, in Exchange. Look for the command's echo first, then the first prompt after the echo ends. While either one is missing, report 0. The cutters and the XMAP wait then share one definition, and I don't have to patch each indexOf. When echo is off (shared().EchoOff), nothing anchors the search. In that case the old rule holds: the command's text must be present, and the first prompt counts.

lateReplyLength gives how far the echo moved past position 2. It returns 0 with echo off, when the echo directly follows the blank, or when the echo is missing. The 0-based callers subtract 1 from answerEnd's result, so "not found" stays at -1.

Tests should cover:
- a late "…>" reply in front of the echo;
- a buffer with no echo;
- echo off;
- the srev offset shifting.